When a channel list is loaded, a frequency that is stored but lies outside the document's current band is rejected or rewritten as soon as its box is checked, even if the user never touched it. Untouched stored values should be kept as they are. Only frequencies the user actually types should be held to the band.

Right now each row's frequency box gets a checker lambda that calls EnterFrequency with the row, the text and the document's band. It has no idea where the text came from. So a box that simply shows the loaded word goes through the same band check as a fresh entry, and an out-of-band stored value is refused. EnterFrequency therefore needs to learn whether the text is typed or untouched. I plan to give it a FrequencyEntry argument, and that function and its other callers also need updating.

The box already tracks whether its text is pending a check. My reading is that unchecked() being true means the user edited it, which maps to Typed, and anything else maps to Untouched. I capture the FrequencyBox pointer in the lambda rather than keep a per-row flag in the form that could drift from the box's own state. Tests should cover two cases. First, load a document with an out-of-band frequency and run the check without editing, and the word should stay. Second, type that same value, and it should be rejected.